A running schedule speaks up only in its last minute, through the warning. For a long countdown or an at-time shutdown, that is often too late to save work or decide to wait. The wanted behaviour is an earlier notice when the seconds on the line come to or below 30, 10 and 5 minutes. Each mark gives one notice, and a mark the schedule starts at or below gives none. The notice offers 推迟10分钟 and 取消定时, and it never appears while the warning is up. The randomized model test has to hold the schedules to all of this, including clicks on and closing of the notice.

The model test drives Schedules against a fake host, World, and checks each look against its own arithmetic of the Run records. Right now it knows only the warning. The host interface is gaining ShowNotice and HideNotice, so World has to implement them. It keeps the notice currently up and a per-look list of notices shown, next to warningsShown. That list is cleared before each look body, like the others, so a promise can count exactly what one look produced.

The core is when the model expects a notice. Each Run gets a noticeSeen: the seconds its line showed at the previous look. At each look, after computing shows and warrants, I exchange noticeSeen for the new shows. A crossing counts when the earlier value is above a mark in kNoticeMarksSeconds (1800, 600 and 300) and the new value is at or below it. A run with no earlier value yields nothing, so a schedule started at or below a mark stays quiet. That matches Schedules::Start recording the seconds it starts with. Held runs are skipped before the exchange. Runs that warrant the warning are also excluded, since the warning takes over there. Only the first crossing mode in kModes order gets a notice, because a single look produces at most one. After the body runs, if a crossing was found and no warning is up, exactly one notice must have been shown, for that mode, carrying that run's shows. Otherwise no notice may have been shown at all.

New events let the generator act on the notice. NoticeClick with the flag set postpones; without it, it cancels. Either way it does nothing when no notice is up, and it first promises that the noticed schedule runs. Postpone reuses the existing Postponed model, applied to the noticed run, against PostponeNoticed. Cancel resets that run, and the trigger model too when it is the Trigger, against CancelNoticed. Both go through Look with kClicked and without lines. NoticeClose calls NoticeClosed, promises the notice is gone, and observes without a look. I give clicks weight 3 and close weight 1, and extend the Describe names table in the enum's order so failing histories still print correctly.

Postponing from a notice opens an edge case. A run can be missed, waiting for its warning's full time, before the warning ever went up, so onScreenSince may be empty. The postpone model currently dereferences it. I use value_or(Now()), meaning ten minutes after a full warning counted from the click. This probably matches what PostponeOf does once it looks and checks the hold first, but the Schedules side still needs a look to be sure.

The standing invariants in Observe also grow. While the warning is up there must be no notice, which pins down that Schedules hides or withholds the notice whenever the warning comes. Any notice that is up must speak for a schedule that runs. That catches a Stop or Fire that forgets HideNotice, and the Schedules changes add exactly that to both.

I prefer this per-look crossing rule to a rule based on fixed times from the start. The marks are defined on the seconds the line shows, which moves with wall-clock steps for at-time schedules, with sleep, and with postpones. Comparing the previous and the current shown value follows the same definition the interface documents, so the model stays independent of how Schedules stores its own seen seconds. The fixed test cases in the other test file pin down concrete times. This property test pins down the ordering rules across arbitrary histories.